When a DDS header's pixel format has the FourCC flag set, the loader turns whatever number is in the FourCC field straight into a format code. Arbitrary or corrupt files hold arbitrary values, so this step must handle any 32-bit value and report an unknown format cleanly.

Today formatFromPixelFormat casts the raw fourCc word to D3DFORMAT and asks pixelFormatInfo about it. The field comes from the file, so it can hold any 32-bit value. Most of those are not enumerators, and some may lie outside the range the enum can represent, which the language does not define. A sanitized fuzz build would probably report it. Even when nothing is reported, the result depends on how the lookup treats a value the enum never expected. The palette and no-encoding rejections that follow are fine. The problem is only the cast itself.

Adding a range check before the cast would depend on knowing the enum's representable range, which is fragile. Instead I walk pixelFormatTable() and compare each entry's format, cast to uint32_t, with fourCc, so no cast ever goes from untrusted data into the enum. An entry that matches but has PixelEncoding::None or FormatKind::Palette still gives D3DFMT_UNKNOWN, and no match also gives D3DFMT_UNKNOWN. If the table has duplicate codes, the first one wins, and it needs a quick look that this agrees with pixelFormatInfo. Tests should check that known FourCC formats still map to the same format, that palette FourCCs are rejected, and that arbitrary values, including ones with the high bit set, return D3DFMT_UNKNOWN without sanitizer reports.